Callers can only get a bitmap written straight to a file with an encoder's default settings. Some need the encoded image as bytes in memory, to inspect or post-process them, and today they would have to write a temporary file. The bytes should be available with the same defaults, and saving should stay unchanged.

Today SaveImage copies the bitmap's Magick::Image, sets quality kDefaultJpegQuality for JPEG, and calls WriteImageFile with the path and encoder format. It returns false when there are no pixels, the encoder is not installed, or a std::exception is thrown. Encoding and writing happen in one step, so no caller can get the bytes alone. The main-image path in the importer already encodes to bytes with EncodeImage and then writes them with WriteImageBytes. I want the same two steps here. I will split the function into EncodeBitmap, which returns an optional string with nullopt in the same failure cases, and a SaveImage that encodes first and then calls WriteImageBytes.

Building SaveImage on top of EncodeBitmap keeps the JPEG quality rule in one place. The header comment promises that a failed save leaves no half-written file. I need to check that WriteImageBytes keeps that promise as well as WriteImageFile did. The header needs the declaration and the <optional> include. Tests should check that a missing bitmap or an uninstalled encoder gives nullopt and false. They should also check that the bytes written to disk match the bytes EncodeBitmap returns.